The portfolio location class's header pulls in the operation-error header just to name a pointer parameter. Its stored-location resolver is declared as a member even though it probably needs no instance state. Some of its declarations lack comments. In the renamed-base-folder test, a local called `nazwa` is vague about what it holds. I want this tidied up with no change in behaviour.

In the renamed-base-folder test, the code finds the bean and takes `QFileInfo(...plikowyURL()).fileName()` into a local named `nazwa`. After moving "Biuro" to "Biuro 2" and pressing Ctrl+4, it builds the expected `_Main_Flow/_Inactive/` path from that local. It then waits for the file to exist and checks `sfNieaktywna`. The value is the on-disk file name, not the bean's display name, so `nazwa` reads ambiguously. I'm renaming it to `nazwaPliku` at both uses. The logic, the wait and the assertions stay the same, and the test should still pin down that a base-folder rename followed by a status key lands the file under the new root.

In the header, `rozwiazZapisanaLokalizacje` takes `BladOperacji` only by pointer, so a forward declaration of the struct is enough. The include moves into the source file, which dereferences it. If the resolver really uses no instance state, it can become static, and I'll add comments for it and for `korzenDlaBazy`. Dropping the include may break files that got it through this header without including it themselves. I still need to check every includer of this header, the test included, and give any that fail their own include.